Form8's Command1 check is slow on long texts. For every token it queries the lexicon database separately, and each query checks the file and locks it again. The Rich1 box is also slow to lay out a long text. The check and the display should be markedly faster, with the same results and the same formatting.

Command1_Click runs a ContinuingScan over the text and memoizes answers in a local QHash called verified. Each token that is not yet in the hash still costs lookups, and the ReadConnection stats the file and re-reads its change counter on every statement call. Module1 is about to gain a DbLookupRun guard. While one is alive, the lookups share one read transaction, so I create a const DbLookupRun at the top of the handler and keep it for the whole scan. The handler probably yields events while it runs, and other connections' writes then wait (in WAL mode they stay unseen) until the click finishes. That seems acceptable for one check. I keep the verified hash, because it still saves the query itself.

For the display I call Rich1->layOutUnshaped() right after setBaseFont. The order matters: a later setBaseFont would turn shaping back on. Form6 and frmMain get the same call. The RichTextBox test should pin down that the RTF, the fonts, the bold run and the wrapping stay unchanged. The lexicon tests should pin down nested runs and that writes go through after the run ends.